The program only ignores SIGPIPE once the note service's TLS client is first set up, so a run that never reaches that point is killed outright when a reader of its output hangs up. Writes to a closed pipe or socket should fail the one call and let the program carry on from its first moment, whatever path it takes.

At present tlsFactory() calls std::signal(SIGPIPE, SIG_IGN) the first time it builds the shared TSSLSocketFactory, under gMutex. That ties a process-wide setting to whether the TLS factory happens to be created. Before that, or in runs that never create it, such as a headless run writing to a pipe whose reader has gone, SIGPIPE keeps its default action and ends the program. It is also odd for a library helper to change the disposition of a signal for the whole process. I want the setting done once at the very start of main, with a comment naming OpenSSL as one of the writers, and the factory to go back to only building the socket factory. That lets me drop <csignal> from this file.

The test has to pin down the real outcome. It runs the binary with --headless and its stdout on a pipe whose read end is already closed, and expects a normal exit with status 0, not death by signal. The child has to reset SIGPIPE to SIG_DFL before exec, because an ignored disposition carries across exec and would hide the bug.